When a test starts a child process and the child dies early, the next write to its stdin raises SIGPIPE and kills the whole test program. The write should fail and return false instead. The test can then report the failure rather than vanishing.

ChildProcess::Start creates two pipes with pipe2 and O_CLOEXEC, and WriteLine writes the line plus a newline to FIn. It returns true only if the full length was written. If the child has exited, its read end is closed. The write then delivers SIGPIPE, and with the default action the parent ends before the comparison runs. So the false return WriteLine already offers is never reached. I can fix this inside the helper by ignoring SIGPIPE when Start runs. Writes to a closed pipe then fail with EPIPE, and WriteLine reports false. The setting lasts for the whole process and is never restored, so the comment on Start needs to say so. I probably should not use MSG_NOSIGNAL, because it applies to send on sockets, not to write on a pipe.

Calling signal on every Start is harmless, since the result is the same each time. While I am in WriteLine I'm also splitting its long return expression across two lines, with no change in behaviour. A test should start a child that exits immediately, wait for it, then check that WriteLine returns false and the test process keeps running.